The "Resample" effect always hands the resampler the support value from its "support" argument. When that argument is missing, zero or negative, it still passes that meaningless value instead of using the chosen kernel's natural support. Callers who only pick a kernel should get a sensible result.

Today the Resample entry clamps the kernel index into the ResampleFilters table, copies the bitmap, and calls Resample with filters[k].filter and Real(a, 1) cast to float. Nothing is checked. An omitted support, or an explicit 0 or negative one, goes straight through as the support width. That probably gives an empty or degenerate kernel. Each table entry already carries its own support field. So when the argument is not positive, the right fallback is f.support. Using a fixed default number would be wrong, because Box and Mitchell need different widths.

I'll keep a reference to the clamped entry and read the argument once. Then I pass support > 0 ? support : f.support. This assumes Real returns 0 or less when the argument is missing, which I still need to confirm. The comment should document the rule. A test should check that an omitted support, a 0 and a negative value each match an explicit call using the kernel's own support. It should also check that a positive value is still honoured.